The on-screen prompts that tell the player which control to press, such as the message stage 1 shows when its lesson was skipped, do not follow which devices are actually connected. Before any input they can name a pad's buttons even with no pad plugged in, and after a pad is unplugged they can keep naming it. The wanted behaviour: with no pad attached, name the keyboard key. With a game controller attached, name its labelled button even before it is pressed. With a plain joystick, name the numbered button. Once the pad is pulled out, go back to the key. This should hold in both English and Japanese.

Prompts now pick their wording from the device the player last used. That fails twice. Before any input the editor's help line names a plain pad's numbered buttons ("5/6ボタン", "1ボタン") on a machine with no pad, and only names the keys after a key press. And the wording stays on a pad after the pad is gone. I want the choice to depend on what is connected as well as on what was last used. With nothing attached the answer is the keyboard. With an attached device nobody has touched, the answer is that device, either a game controller's labelled buttons or a plain joystick's numbers. Detaching a pad must send the prompt back to the key.

The virtual-pad test file already plugs controllers and joysticks in and out and reads the input word after each frame's message pump and poll. That makes it the natural place to check this against the real SDL path and not only through the headless flags the screen tests use. For the prompt I use the stage-1 shot message a skipped lesson builds, from a TutorialSkippedMessageTask with argument 1. That task looks up key names in the data folder, so the helper has to chdir into KURUVANE_RUN_DIR and restore the old working directory afterwards. It also has to convert the CP932 text to UTF-8 and call DeleteAllCharacters so the task does not leak into the next build. I reset KeyConfig to its defaults so the key in the message is Z.

The steps to pin down come in order, with one Frame() after each change so the poll sees the hotplug. With no pad and no input the message names the Z key. Once a game controller is attached it names the A button, before anything is pressed. Pressing A leaves it on the A button. After the controller is pulled it names the key again. A plain joystick, given a rest state first so it reads as idle, produces "1 button". Pulling that one returns the message to the key. I check every step in English and in Japanese, and a SCOPED_TRACE per step makes a failure point at the right one.

Other code has to move with this. The editor's first-frame help line should name the keys when no pad is present, so the editor start test no longer needs a key tap before it sees "A/S" and "Z". The cutscene skip banner should switch from the pad's pause button to SPACE when the pad that pressed it is removed, and the press it already counted should still count. The lesson prompts should name the shot key unless a pad is connected. Those screens probably share the same device-choice helper, and I still need to check where that helper is called.